The C++ sources follow no single layout. This drawing code is hand-wrapped well short of the width used elsewhere, and other files have lines that run past 120 columns. Short one-line functions, constructor initialiser lists and short switch cases are laid out differently from file to file. That makes reviews noisy: any touch to a line tends to bring unrelated rewrapping with it. I want every source laid out the same way, with a 120-column limit, so that later changes show only real edits. Behaviour must not change at all.

In this file the drawing helpers in the canvas code are wrapped by hand at roughly 100 columns. The ternary in segment_distance is split over two lines, and so is the small end lambda in arc_distance. rgb, canvas::at and the channel lambda in blend have trivial bodies that are spread over three lines each. The constructor packs width_ and height_ onto one initialiser line. Elsewhere the opposite happens: the capture loop, the fuzzer's process_and_check loop and the settings hive selection all run past 120 columns. None of this is a bug. The cause is that no single layout is enforced, so each file ends up in whatever shape its last editor left it.

I am not going to fix each case by hand. I will run the formatter over every source with one set of rules. The limit is 120 columns. Short function bodies may sit on one line. Constructor initialisers go one per line when they do not all fit. Case labels with a one-statement body go on the label's line, as WM_LBUTTONDOWN and the other mouse-button cases already do. Applying the rules mechanically means this file gets joined up to the new width while other files get wrapped down to it, all in one pass, so nobody has to judge each line.

One result looks odd but I will accept it. When a lambda is a middle argument, as in the fill calls from fill_rect, fill_circle, stroke_circle, stroke_arc and the rounded-rect helpers, the formatter breaks straight after "fill(" and puts the bounds, the lambda and the colour on the next line. For stroke_polyline the lambda has a multi-statement body, so each argument gets its own line. I could reorder parameters or pull the lambdas out into named locals to get something prettier. That would be a real code change mixed into a pure reformat, and it would fight the tool on every future run. I would rather keep the tool's output as it is.

The main edge case is meaning, and it must stay the same. Every token has to survive the reflow unchanged: clamp bounds, the divisions by 255.0f, the width / 2 offsets, and the capture lists such as [r], [=] and [&points, width]. Comments also have to keep their place. The note that the stroke is centred on the edge, and the one about joints not being blended twice, should still sit right above the code they describe. String literals must not be split. The stderr message in the Win32 window code fits on one line after the reflow and stays identical. I also need to check that lines joined in this file, such as the one-line stroke_arc signature, really come out at 120 columns or less.

Besides this file, the same pass touches the X11 capture, the host-behaviour test, the settings reader and writer, the CDrawContext drawing code, the Win32 editor window, the fuzzer entry point, the slot fingerprint helper and the Xvfb test environment. These should all be committed together, so the history has a single formatting change rather than many scattered ones. The formatter's configuration probably needs to be checked into the repository, so that later runs reproduce this exact output.

For testing, nothing new should be needed. The existing rendering, host-behaviour and settings tests should pass unchanged, because the compiled code should be identical. The useful extra check is a formatting check in the build or CI that fails whenever a source differs from the formatter's output. That pins the layout down and stops the drift from coming back.